The month calendar only lets me look at dates. It does not show which days have a plan or which day is today, and picking a day there opens nothing. I'd like it to mark the days that have plans, frame today, and open a day on Enter or double click. Alt+Left/Right should step one day, Ctrl+PageUp/PageDown should jump to the nearest day with a plan, and Alt+Home should go to today, from anywhere in the window and never while I'm typing Japanese through an input method. The tray tooltip should show today's plan and stay current. Under a dark theme, the Sunday/holiday red on the strip's labels is hard to read, and the strip's day row sits on an odd light background.

Right now the calendar is almost decoration. `OpenDay` fills the three inputs and the editor, and nothing ties the calendar to it. The only route into a day is the strip's `SelectCell` handler. That handler runs `ReachesFolder` itself unless the column is 0, so the "folder removed and made again" check sits at one caller instead of at the door. The folder's `PlansChanged` signal only triggers `ShowStripMarks`, so nothing else learns which days changed. The tray icon is set up once and never told about today.

My plan is to make `OpenDay` the one place every route goes through. It will call `ReachesFolder("開けません")` first and return early, so nothing of the day is touched while the folder is gone. Before it shows the day's plan, it will select that day on `MonthCalendar1`. With the check inside `OpenDay`, the strip handler can drop its own test and call `SGToDoSelectCell` unconditionally. I still need to confirm that `SGToDoSelectCell` reaches `OpenDay` for every column that used to need the check; column 0 probably did nothing folder-related anyway. The calendar's `activated` signal already covers Return, Enter and double click, while a single click or the arrow keys only move the selection, so connecting it to `OpenDay` is enough. The View button goes through its own path. After it, I'll select the date the inputs name, but only when they form a valid date whose `PlanFileName` equals the `InputFileName` of the raw inputs. That keeps odd input text from moving the calendar to a date it did not mean.

For the plan marks, I'll let the calendar ask `folder_->HasPlan` and have its page range watched by the folder, just as the strip's week is. The folder probes the days once and reports changes, so drawing never touches the share. `PlansChanged` will then carry the list of days, which lets `ShowMarks` refresh both the strip and the calendar, and refresh the tray only when today is among them. Today's plan can change in place without changing any mark, so I'll also refresh the tray on `Settled`. That signal comes from this machine's own file-system notifications, so reading the plan then cannot hang. Moving to a new day, `RecheckStrip`, and `RefreshStripMark` for today's file also update the tray. Making the shortcuts window-wide `QShortcut`s lets them work from any control. Each one is gated on a compose watch, so Alt+arrow inside a Mozc preedit doesn't open a different day. `OpenPlanDayBy` starts its search from the calendar's selected day, not from the inputs.

The dark-theme red comes from how Fusion, which the GTK theme also uses, paints headers. It draws a gradient around a lightened button colour, and it lightens more the darker the button is. A red checked against the flat button colour can therefore fail on the lighter labels actually drawn. I'll compute those drawn shades, the lightened colour a bit lighter and a bit darker, and require the red to be readable on all of them and on the calendar's backgrounds. For the strip row I'll stop borrowing HighlightedText and use Base with a readable Text, the same as the calendar's days.

A test should pin several things down. The calendar's cells must map to the right days for months starting on the first or last column and for leap February. Activation must open the day and select it on the calendar. Each key must open the right day, do nothing while a preedit is active, and work again once it ends. Marked cells must be announced to a screen reader. The tray must follow today's plan. Opening a day must write no plan file, and nothing must happen while the folder is gone.